A cycle start and a test call are each stored as several separate database writes, and each write is committed on its own. If a later part fails, the earlier parts stay in the database: a cycle row with no settings looks like a cycle that ran with none, and a call row can exist without its measurements or the cycle results that count it. A single failure can also produce several error reports. A cycle start and a test call should each be stored completely or not at all, with one report. After a cycle start fails, its calls must not be filed under the previous cycle. Calls that could not be stored should be counted.

Today `run` takes one operation, opens the connection (the thread's own, or `connectionName_` if one is set), begins a transaction, runs the operation, and rolls back and calls `ReportDbWriteFailure` if it fails, then commits. `SaveCycleStart` calls `SaveInNumber`, `SaveCycleRow` and `SaveCycleSettings` one after another. `SaveTestCall` calls `SaveTestCallRow`, `SaveTestCallMeasurements` and `CompleteCycle`. Each of these probably goes through `run`, so each is its own transaction. All of them run even after one fails, and only their results are combined. That is where the half-stored cycles and calls come from, and the source of the repeated reports.

I am splitting the transaction handling out into `runGroup`, which takes a sequence of steps. It opens the connection and the transaction, keeps a `Group` (the db and one error string) in `group_` while the steps run, clears it, and then rolls back with a single report or commits. `run` then does one of two things: inside an open group it just runs the operation on the group's db and writes into the group's error, and otherwise it wraps itself in a one-step group. That way every existing save function still works alone, and no per-step transaction code is copied. I prefer this to passing a db through every Save* signature, because the group stays local to this class. Inside a group the steps are chained with `&&`, so the first failure stops the rest. The group's error string then holds only that step's message, and the one report names it.

Some edge cases. `group_` has to be cleared before the rollback and the report, so that nothing later runs inside a group that is already closed. A failed commit also returns false from `runGroup`. When `SaveCycleStart` fails, `inId_` and `cycleId_` may still hold ids from a transaction that was rolled back, or ids from the previous cycle. I reset both to 0 so that the following calls fail instead of being filed under the wrong cycle. A failed `SaveTestCall` increments `unstoredCalls_`. The header needs the new members, a getter `unstoredCalls()`, and an updated comment that says these two save calls are atomic. The caller side, where the engine writes a protocol note about a lost cycle or call, still needs a look.

Tests should cover these cases. A settings write that fails leaves no cycle row and no number rows behind. A measurements or `CompleteCycle` failure leaves no call row. Each produces exactly one message, and `failureCount()` rises by one. A test call after a failed cycle start is not stored under the earlier cycle's id. `unstoredCalls()` counts the calls that failed. A successful call leaves it unchanged.